Calls that open a box's port are hard to read and easy to get wrong. The port-opening function takes the port number, the baud rate and then three bare booleans in a row (unlimited writes, hardware handshake, even parity), so a call like opening port 1 at 38400 with false, true, false says nothing about which setting is which, and swapping two of them compiles silently. I want every call site, in the run steps and the tests alike, to name each line setting it uses and leave the rest at off, with no change in how the port behaves.

Today OpenPort takes an int port number, a uint32_t baud rate and three bools in fixed order: unlimitedWrites, hardwareHandshake, evenParity. Inside, it turns these into line settings. The handshake is hardwareHandshake and not evenParity, and it drives ctsFlow, dtr and rts together. The baud rate and parity are copied across, and unlimitedWrites picks between the unlimited and limited write timeouts. That logic is fine. The trouble is only at the call sites, which nearly all read as a run of literals.

The cost shows in several places. The run step that opens the box port passes s.syncExchange as the unlimitedWrites argument, and nothing at the call says that is the mapping. The reopen step passes a bare false for parity. In this PTY test file, almost every test opens with 38400 or 115200 followed by false, true, false, and one opens with true, false, true. A reader has to count positions to see which setting is on, and a reordering mistake would still build.

I could put a comment before each literal, or take a bitmask of flags. Comments drift and the compiler does not check them. A bitmask changes the types and needs its own constants. A small aggregate does the job better: a baud rate plus the three bools, each defaulting to false, passed by const reference. With C++20 designated initializers a call names only what it sets, for example a baud rate of 38400 with the handshake on. I will call it BoxLine and move the explanations onto its fields: what an unlimited write means, what the handshake raises, and that even parity rules the handshake out. Inside OpenPort the body only changes to read from line., so the settings and timeouts come out the same.

There are some edge cases. Designated initializers have to follow declaration order, so I will declare the fields in the order callers already think in: baud, unlimited writes, handshake, parity. The baud rate defaults to 0, and a call that leaves it out would ask for that. Every call sets it now, but I should keep that in mind rather than guess a default speed. The even-parity override stays inside OpenPort, so a call with both the handshake and parity set still gets both control lines low, as before.

The header, the implementation, both run steps and every test that opens a port need the new form. That includes the step-recording tests, the fake-line silent-box test and this PTY file. Alongside this, SendFileInBlocks and SendCompressedImage are moving to named options the same way, so those callers change in the same pass. In the flag-combination loop here, I will spell out all four fields from the case so each combination stays explicit.

This is meant to change nothing in behaviour, so the tests keep their expectations and only change how they open the port. The PTY tests must still show a raw eight-bit line for each flag combination. They must also show the 300 ms settle pause before open returns, the exclusive hold released on close, the original settings restored on close and on destruction, the hang-up abort for both write modes, and the missing-device and not-a-terminal failures. The step-recording test, which compares the applied baud, parity, CTS and control lines for each combination, confirms that each named field still reaches the same setting.